The FTP daemon decides between UTF-8 and CP949 file names by reading the stored FTP charset itself, with its own rule, while HTTP serving decides the same thing separately. FTP and HTTP should follow one rule, using a charset and router MAC that the daemon's owner provides, so embedders and tests can control them.

Today FtpSession::Start and the OPTS UTF8 OFF branch of DoOpts each call ReadSetting for setting::kFtpCharset and set utf8_ to charset != "EUC-KR". That duplicates a decision HTTP serving also makes with httpd::FtpCharsetIsUtf8, and it ties sessions to the global settings store. I give ServerOptions a charset provider and a router-MAC provider, add Server::NamesInUtf8 that feeds the provider's value, or nullopt when no provider is set, into httpd::FtpCharsetIsUtf8, and have sessions ask the server instead. The constructor passes both providers to MakeHttpServing so the default HTTP server reads them per request, not once at startup.

A missing setting becomes nullopt, so what that means is now decided by FtpCharsetIsUtf8, which I still need to check against the old EUC-KR-only comparison. An unset MAC provider reaches HTTP serving empty; that code probably needs to tolerate it. The test fixture supplies a provider defaulting to "UTF-8". Tests should pin UTF-8 by default, CP949 when EUC-KR is stored, and OPTS UTF8 OFF returning to the stored charset.